Syntax errors found while an expression is evaluated are not tracked per evaluation today, so two evaluations running at the same time on different threads can mix up whether a syntax error was reported. We want each evaluation to keep its own record of whether its text held a syntax error. This must include errors found deep inside powers, factorials, grouped bases and grouped exponents. Concurrent evaluations should then run side by side without one evaluation's error showing up in another's result, or one evaluation's result hiding another's error.

The powers pass works through the text from right to left with `resolve`. It turns every "^" and "!" into a value text. Along the way it evaluates parenthesised bases in `takeBase` and parenthesised exponents in `takeExponent`. Both hand their inner text back to `evaluateProducts`, and the exponent path goes through `resolvePowers` first when the group still has power marks. None of this code reports a syntax error itself. The products pass and the function-word pass do: they call `reportSyntaxError(pos, end)`, which only takes positions. Its comment says it makes "the evaluation's syntax report, once per evaluation". It has no argument that names the evaluation, so that report probably lives in state shared by every evaluation. That is why concurrent evaluations can interfere.

My fix is to make the report a value that belongs to one evaluation and is passed by reference through every pass that reads text. In the shared header I add a small struct holding one `made` flag. `reportSyntaxError` becomes an inline function that sets the flag and moves `pos` to `end`, which keeps its current behaviour of ending the reading with what it has read. Only whether a report was made counts, so setting a bool more than once is harmless. That replaces the old "once per evaluation" idea without any extra bookkeeping.

I considered making the shared state `thread_local`, since that would leave every signature unchanged. I reject it because the report would still be hidden state that someone has to reset at the start of each evaluation. It also quietly assumes an evaluation stays on one thread. An explicit parameter makes ownership plain, and the compiler then finds every call site that has not been updated.

In this file that means threading the report through `resolve`, `takeBase`, `takeExponent` and the public `resolvePowers`. Every place that calls `evaluateProducts` or recurses into `resolve` must forward it. That covers the group base in `takeBase` and both branches of the `hasPowerMarks` test in `takeExponent`. In `resolve` it covers the factorial case, the plain power case and the power-of-a-factorial case. If any of these paths were missed, an error inside a nested group would go unreported. Paths that end in `evaluationFailure` are untouched; that failure is a separate mechanism from the report.

The same forwarding is needed in the products pass (`products`, `evaluateProducts`) and in the function-word pass (`replaceWords`, both `replaceFunctionWords` overloads), along with their declarations in the header. The top-level evaluation entry point also still needs a look. It has to create one report per evaluation, pass it into each pass, and read `made` afterwards instead of the old shared state. Any other callers of these functions need updating too.

Tests should pin down two things. First, a syntax error placed only inside a grouped base before "^" or "!", or only inside a grouped exponent, marks the report, and a clean power expression leaves it unmarked. Second, many evaluations run concurrently on several threads, some with malformed text and some clean. Each result must carry its own report, with no errors leaking across threads and none going missing.